A few lines in the compat test and in the strtod-based from_chars fallback run past the project's line-length limit: the long test-case array line, a comment sentence and the hexadecimal check. Rewrap them so the formatter or line-length check passes, without changing behaviour or the tested inputs.

The test FromCharsByStrtodAgreesWithTheStandardOne keeps its inputs in one brace-initialised array of C strings. One row, running from "4.9e-324" to "-0x10", is much longer than the rows around it. I'll break it after "inf" so the rest starts a new line at the same indent. The strings and their order stay the same, so the loop covers exactly the same cases. That is the point: the test holds from_chars_by_strtod to the standard function, so dropping or reordering inputs would weaken it.

The header has the same problem in two places. The sentence "Defined everywhere, so that a test can hold it to the standard one" runs over the limit, so it wraps onto a new comment line. The `hexadecimal` initializer breaks after the `&&` and keeps the parenthesised 'x'/'X' test together. Neither touches logic, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further in these spots.